The flare layer rendered onto a floating-point (scene-linear) plate cannot be brightened enough for its core to reach the plate's highlights, and there is no way to ask for that. Users want an Exposure control, in stops and animatable like the module's four controls, that scales the flare layer of such plates (integer plates unaffected). Separately, an out-of-range control value in a sequence is only noticed when its frame comes up, so a long render can fail part-way through.

Today SequenceRun::Render gets raw ControlSettings for each frame from job_.controls.At(number, width, height) and resolves them with ResolveParamValues. A value outside a control's range becomes a per-frame Fail with the frame prefix, so earlier frames have already rendered. EffectInstance::Render then checks the same values again with CheckParamValues. I want values checked once, before the run, as a CheckedParams that only the checking code can produce, so a render can trust them. The alternative the code suggests, keeping the per-frame resolve and error branch and adding exposure to it, would keep late failures and the duplicate check. With checked controls, Render just asks job_.controls->At(number) for a frame's CheckedParams. The error branch and its width and height go away.

When no controls are given, Render has to fall back to the effect's defaults for the source size. I plan a Defaults(width, height) on the effect that returns CheckedParams. Exposure reaches FlarePass as params.exposure(), next to BlendWeight(params->blend). The scaling by 2^stops in linear light applies only to floating-point plates and is probably best done inside FlarePass, after the sRGB conversion. RenderOnto and EffectInstance::Render/RenderFull then take CheckedParams and drop their own checks. Tests should cover several things: a float plate's flare scaled by 2^stops while an integer plate is unchanged; an out-of-range keyframe refused before any frame renders; a run without controls matching the defaults; and exposure keyframes interpolating and overriding like the other tracks.